A run over a folder tree can go wrong in several quiet ways. Started from the desktop menu on a system without a folder dialog, it takes the current folder as the top, which may be the file-system root, and writes pages across the whole disk. It should instead ask for a folder on the command line. A root top also gets an empty or bare-drive name on the folders' page. A gallery page that is in place but whose folder could not be flushed is reported as a success. When the folders' page itself cannot be written, the notice leaves out which folders failed and where the run stopped.

Today `top_folder` returns the first start folder in two cases: when completion notices go to a terminal, or when the platform has no folder dialog. The second case is the dangerous one. Launched from a desktop entry whose working folder is `/`, a system without a dialog walks from the root and writes into every folder that has pictures. The current folder only means something when the user typed the command in it, and that is the terminal case. So I keep the terminal case. Without a dialog I return no top, and I also have to say why. A bare optional cannot tell "cancelled" apart from "could not ask", so I return a small struct that holds the optional top and a `no_dialog` flag. `run_over_tree` passes that flag to `no_pictures_text`, which probably adds the hint to name the folder as `tavo FOLDER`; I still need to check how it handles `true`.

`own_name` drops the trailing separator and takes what comes after the last separator. For `/` that leaves an empty string, and for `C:\` it leaves `C:`. Neither is a usable title for the folders' page. When the name comes out empty or ends in `:`, I return the whole path, the way a file manager labels a root. Ordinary paths such as `/srv/Fotos/` still give `Fotos`.

In `visit`, a `CommitStatus` that is not ok but `in_place` skips `fail` and falls into the success branch, so an unflushed page looks clean. The single-folder run warns about power cuts in this case, and the tree run should do the same. The `bool read` argument can't express a third kind of failure, so `fail` and `folder_failure_line` take a three-way `FolderFailure`: `not_read`, `not_written` and `not_flushed`. An unflushed page is still counted and listed on the folders' page, because the page exists and is usable. It also lands in the failure list. That means the run ends with `kSomeFolderFailed` and an error notice, not a completion. `kNotFlushed` loses its trailing blank lines, so the failure line can join it to the reason with `: `. `not_flushed_text` then adds the `\n\n` itself.

In `finish`, the `TreeOutcome` is built only after the folders' page is written. The error path that leaves no page in place therefore reports only the write error, even though it is the run's only notice. I build the outcome first and share the choice of how many failures to show through a small lambda, so that each path passes its own notice kind. `folders_page_error_text` now takes the outcome. When there are no entries, the page is not written and the completion notice runs with `pages` at 0. The notices module has to say that no folders' page was written and why: every folder failed, or the run stopped before the first page.

Edge cases: a tree where every page is in place but unflushed still writes the folders' page, because entries exist. A stop before any page, with no failures, gives a completion notice that says it closes itself. On a terminal, a run with no folder given and no start folders still falls through to the dialog check.

Tests should pin down `own_name` for `/`, `C:\`, and a normal path. They should check that with no dialog and no terminal there is no top and the notice hint is on, and that on a terminal the start folder is used. They should check that an unflushed folder is counted, listed on the page, and reported with the not_flushed line, which keeps only the reason's first line. Finally, they should check that the folders-page error notice carries the failures and the stop.